Tests that run the player on virtual time cannot make a click, key press or window close arrive while a long operation such as the play loop is running. Today, processing pending events only moves the clock forward. Pause, stop, skip, seek and closing need to be testable as events that arrive mid-loop at a chosen virtual moment.

Right now VirtualEvents::DoEvents only counts the call and advances the VirtualClock by step_. Loops that wait by pumping events therefore end, but nothing can happen inside them. A player test has to call Play() and have a pause or seek land while the loop is running, which is how a real click reaches a loop that lets events through. So I want a way to schedule a callable for a virtual time and run it from within the DoEvents call that first reaches that time.

I will keep the script as a vector kept in order of due time. At() inserts each entry after any entry with the same time, so actions due together run in the order they were scripted. After DoEvents advances the clock, it runs every action that is now due. Each action is taken off the script before it runs, because an action may schedule more actions or pump events itself; that re-enters DoEvents and must not run the same action twice. A Scripted() count lets a test assert that every scripted action actually fired. Tests should pin down ordering and the re-entrant case.